The pin and expand buttons in the focus-mode header are small pixel buttons that are hard to hit. They also behave differently from the glyph buttons used elsewhere, and they do not show a pointing-hand cursor. The header should use the same glyph button as the rest of the app. Both buttons should get a larger square clickable area and a hand cursor. The hover dimming should work as it does today: faded until the pointer enters the view, fully opaque while it is inside, and faded again when it leaves.

FocusView builds its pin and expand buttons as PixelButton instances. Each gets a glyph, a palette colour and an on/off flag, and is parented to the header. The hover animation fades both through setDimming, using buttonOpacity_ during the animation, as the initial value, and as the direct target when Motion::animates() is false. The pinButton() and expandButton() accessors return PixelButton*, so the tests and any code that looks up children by type are tied to that class.

I'll switch both buttons to GlyphButton. It takes an explicit size, so I can give each a square of a new buttonSide constant (28) in FocusView rather than relying on the glyph's own extent. The pin's "on" state is set with setLook(Pixels::pin(), Palette::pembySnooze, true), because the constructor no longer carries that flag. Both buttons get Qt::PointingHandCursor. The fade calls become setInkOpacity, which probably fades only the ink rather than the whole widget. I could have grown PixelButton instead, but that would keep two button classes that do nearly the same job.

The header's forward declaration, the member types and the accessors all move to GlyphButton. This test file then needs the glyphbutton.h include, the type in ThePinFloatsAndExpandLeavesFocusMode, and inkOpacity() in place of dimming(). The walkthrough test that finds the pin through findChildren also needs the new type, or it will find nothing and fail its non-empty check. The tests should pin down that the pin still shows Pixels::pin() and reports isOn(), and that the model floats. They should also check that both buttons start at FocusView::dimmed and reach exactly 1.0 after an enter event, and that the pin returns to dimmed after leave. This relies on reduced motion in the harness so the values apply at once.